When a peripheral's link drops, the maximum write length it reports falls back to 20 bytes, because the GATT objects that carry the MTU are gone. It should keep reporting the last limit known on that connection, and reset only when a new connection starts.

Right now maximumWriteValueLength scans the characteristic objects under the device path for the largest "MTU" value. If nothing of 23 or more turns up, which includes the case where nothing turns up at all, it returns 20. Otherwise it returns mtu - 3, capped at 512. Once the link goes, BlueZ probably removes those objects, so a caller asking during or right after a disconnect gets 20 instead of the figure it was using. I'll cache the last good limit in a member, lastWriteLimit_, which has to be mutable because the method is const. It starts at 20, gets updated whenever an MTU of 23 or more is found, and is returned otherwise. Clearing the objects is not enough on its own.

The reset happens in connect(), next to the other per-connection state, so a new link doesn't inherit the old MTU. Tests should check three things. A peripheral with MTU 247 still reports 244 after its characteristics vanish. A reconnect before any MTU appears reports 20. An MTU above 515 still caps at 512.